If the user signs out while the Library tab is still reading their lists, the tab stays in its loading state and the stalled read can later land in the page. Signing out should end that read at once and leave the tab empty and not loading. The next sign-in should read the lists again cleanly.

Today LibraryPageState::load sets m_loading and awaits account->loadLists(). Afterwards it only checks whether userId changed. clear() stops the reload timer and empties the model and errors, but it touches neither m_loading nor m_reloadAfterLoad, so after a sign-out mid-load the page still reports loading. When the stalled answer finally arrives it is treated as current. If the state object was destroyed during the await, the coroutine also resumes on a dead `this`. I want clear() to mark an epoch: it bumps a generation counter, resets m_loading and m_reloadAfterLoad, and emits loadingChanged as well as listsChanged. load() keeps a QPointer to itself and the generation it started under. It drops the answer when the object is gone or the generation has moved on.

A userId comparison alone can't catch a sign-out followed by sign-in as the same user, so I use a counter. The check of self must come before any member access. Elsewhere, ListEditorState, the catalogue client and BoundedRequest get matching lifetime guards so the awaited network calls end rather than hang. A test should stall /graphql, sign out mid-load, and assert that loading is false with zero rows. It should then sign in again and see both entries, no error, and only one hit on the stalled server.